Tracing rays one at a time through the kd-tree is slow on scenes larger than the caches. Each ray's walk is a chain of dependent loads: node, child pair, triangle record. The current traversal runs a whole ray to completion before starting the next, so only one such load is in flight at any moment. I want the closest-hit path to keep several independent rays progressing together, so that memory latency overlaps across rays. Hit results must stay exactly the same as today. Callers that trace one ray from start to finish should keep working unchanged.

Today traverseKDTree does the whole walk inside one function. It keeps its stack of Entry records on the function's own stack frame and holds the segment as tnear and tfar in the low lane of SSE registers. It loops over inner nodes without branching on the near, far or straddle outcome, then hands each leaf to the visitor. It stops when the visitor reports completion, when the stack is empty, or when the leaf's tfar reaches visitor.reach(). Otherwise it pops the next far cell. Because all of this is local control flow, a caller has no way to pause one ray and advance another.

The cost is latency, not arithmetic. Each descent reads a node whose address depends on the previous read. The existing __builtin_prefetch gives real lead time only to the far child that is pushed and visited later; when one side is taken, it fetches for the child visited at once. The near child is read immediately, so on an out-of-cache scene each step waits on memory. Independent rays have no data dependence on each other. If several walks take turns, the processor can have several of those loads outstanding at once.

I'll turn the walk into an object that owns its state: the current node, the stack with its spare slot, top, and the SSE tnear and tfar. It gets a start that sets up a ray and a step that advances it. A step is either one inner-node descent or one leaf visit plus the pop that follows, and it returns false once the walk ends. The descent and termination logic stay exactly as they are: the branch-free masks, the NaN case counting as a straddle, the write-then-conditionally-keep stack push, and the prefetch. Moving them into member functions preserves the visiting order and the results.

I considered stepping whole runs down to the next leaf. That leaves the long dependent chain inside one step, which is the thing I'm trying to break up. I also considered coroutines or a packet traversal with a shared stack. Coroutines add a frame and machinery for what is really a small state machine. A shared stack only fits coherent rays, and these rays have their own origins. A step of one node is the finest granularity, and it lines up with one dependent load.

traverseKDTree stays as a thin loop around start and step, so existing callers are unaffected. The closest-hit loop for rays with their own origins needs to hold a few rays in flight. Each ray needs its own visitor, built only after box clipping succeeds. Rays that miss the box finish immediately and should be skipped by starting the next ray. Each walk now carries a full stack, so a handful of rays per caller multiplies that memory. That is acceptable, but it argues for keeping the count small. The tolerance is now rebuilt from a float at every inner-node step instead of once per ray. That should be cheap, but it's worth checking that the compiler keeps it out of the hot path. Other traversal callers probably still need a look to see whether they would gain from the same interleaving.

Tests should check that interleaved tracing gives bit-identical hit triangles and distances compared with tracing rays one at a time. They should cover blocks whose ray count is not a multiple of the number in flight. They should include rays that miss the box, a root that is already a leaf, rays that end when the stack empties, and rays that stop early on reach. Axis-parallel rays, where the split distance is NaN, belong in the set too, to confirm both sides are still visited.